Kivlane Memory cannot read asset contents from the editor today. The only editor-script entry point on the skills class is the skill-pack export. The memory library needs a read-only structural snapshot of an asset, which must not compile or save the source. It also needs an asset's Asset Registry tags, such as animation length, notifies, curves and emitters, without loading the asset. Without both, those facts never reach the library.

Right now the IMPLEMENT_UCLASS builder for UKivlaneSkills registers one script-callable function, ExportSkills, which returns the installed skill packs as JSON. Kivlane Memory has no editor-side way to inspect assets, so it can't record their structure or their animation, sound and effect facts. I'm adding two static functions beside ExportSkills in the header: LibraryAssetSnapshot taking an AssetPath, and LibraryAssetTags taking an ObjectPath. Their bodies go in Knowledge/KIVLibraryAssetSnapshot.cpp, which keeps them out of this reflection file.

Each gets its own StaticFunction entry with the named parameter, a "Kivlane|Kivlane Memory" category, and a tooltip stating its contract. The snapshot is read-only and never compiles or saves the source. The tags come from the package header, so the asset is never loaded. Those promises are what the memory caller relies on, so they belong in the tooltips. Tests should check three things: both functions are callable by name with their parameter names, a snapshot leaves the asset unmodified, and a tags read doesn't load the package. How each behaves on a bad or missing path still needs a look in the implementation file.